The self-rotation projection is drawn twice over, once for the window and once for the PostScript page. Each copy has its own walk over the diameters, the circles of constant omega and the contour levels. Any fix to the projection's geometry or to the order of drawing has to be made in both places, and the two can quietly drift apart. I want the shape of the drawing described once and shared by both outputs. The window, the listing and the page must stay exactly as they are today. Only the way the code is organised should change.

Today `draw_screen` clears the window and writes the title, settings and legend both to the window and to the listing. It draws the two-pixel rim. Then it loops `k` from 0 (or only 9 when `lines_on` is false), drawing the two diameters, their labels and, for `k > 0`, the circle of radius `f.rad * tan(5k°)`. It flushes and stops with `again` or `closed` if the window asks. Only then does it draw the contours in colour 2. `write_self_rotation_page` repeats the same loop and the same contour walk, writing PostScript records instead. The differences are small and local: ticks and `page_labels` on the major diameters, diameters only when the lines are on, and width records between the steps.

The other plots (statistics, layers, powder) are getting the same treatment. The drawing steps become a small interface deriving from a common `PlotPen` in `console/plot_pen.hpp`, and one driver runs the steps. I'll follow that here. `SelfRotationPen` gets `opening` (which returns the `ProjectionFrame`), `diameters(k, dx, dy)`, `circle_style(k)`, `contour_style`, `line` and `closing`. `draw_self_rotation` owns the loop over `k`, the circles, the single flush between the frame and the contours, and the contours. I could instead pass a couple of lambdas for "draw a line" and "set a colour". But the page's extra records after a major diameter's ticks don't fit a colour callback. Having named steps keeps each output's quirks inside its own class.

The local `Drawn` enum has to go, since the driver returns the shared one. I assume `PlotPen` declares `flush` with a default that reports `complete`, because the page class doesn't override it. That still needs a look in the header. The screen's `flush` keeps the old mapping: `wants_redraw` gives `again`, a status below -98 gives `closed`, and anything else gives `complete`.

The page output must stay byte for byte the same, so I check each `k`. Every iteration still writes the width record first, then the diameters if `lines_on`. Major diameters then write "1.5 W C0", the four ticks and the labels. In the old code the width record after the labels came only when `k > 0`. That is exactly when the driver calls `circle_style`. So `circle_style` writes "2.5 W C0" for 9, `width(k)` for 3 and 6, and nothing for minor `k`. At `k = 0` nothing is written after the labels, as before. The contours still start with "1.5 W C0", and `end_eps` moves into `closing`. The frame is now computed after the title records rather than before. That should be harmless, since `page_frame` probably depends only on `R0`.

On the screen, `opening` keeps the listing lines in their old order and keeps the rim in colour 11. It stores `xc_` and `yc_` so `diameters` can centre the lines and `screen_labels`. The colours stay the same: 6 or 1 for diameters, 5 for labels, and 3, 6 or 1 for circles. The contour colour set by `contour_style` is 2. The screen's `closing` does nothing. Because the listing is written inside `opening`, a redraw writes the titles to the listing again, just as it does today. The file also needs `<ostream>` and the new header.

A test should capture `write_self_rotation_page` for a small map with the lines on and with them off, and compare it with the current output. It should pay particular attention to the width records around `k = 0`, 3, 6 and 9 and the absence of diameter records when the lines are off. If the window calls can be recorded, a second check should confirm that the colour and draw sequence matches, and that a resize status before the contours returns `again` without drawing any contour.